The lease-reading source file mixes two jobs. One is walking lease directories and files on disk. The other is pure logic: choosing which lease is still live for an interface, putting an IPv4 address in canonical text form, and parsing bounded decimal numbers. Because of this, the adapter-facts code and its tests cannot reach that logic without also taking on the filesystem parts, and the logic cannot be tested alone. The lease logic should be usable and testable independently, with its behaviour left exactly as it is now.

Right now this file holds several pieces beside the directory scanning. `ChooseLiveLease` walks the candidates and skips any lease that is not found, names no address, fails `inet_pton`, or is not held according to the lookup. For a lease with a fixed end it skips one whose expiry is at or before `now`. For an unknown end it falls back to the kernel's finite lifetime, and it skips the address if the kernel holds it forever. `CanonicalIpv4` rejects empty text, text that does not fit `INET_ADDRSTRLEN`, or text with an embedded NUL, then round-trips through `inet_pton`/`inet_ntop`. `ParseDecimal` accepts digits only and checks against `max` before each multiply. The anonymous namespace also has `kMaxInterfaceName`, set to 15.

None of this needs the disk, yet it lives among the `DIR*` handling. The new adapter-facts gathering works from a kernel snapshot plus a lease map, and it probably wants the live-lease choice and the text helpers without that baggage. So I am moving these functions and the constant into their own unit, which I include here as "lease_text.h". I could instead expose the helpers from leases.h, but that keeps pure logic tied to the filesystem code and its tests. Once the move is done, this file no longer calls `inet_pton` directly, so `<arpa/inet.h>` goes. The anonymous namespace stays for `DirCloser` and the other file-local helpers.

The bodies must move word for word. Several details are easy to break: the `<=` on expiry, `held.updated` standing in when `obtainedKnown` is false, `kLeaseNeverEnds` for leases that never end, and the overflow guard `result > (max - digit) / 10`. `ReadLeases` and the other code left in this file probably still use `kMaxInterfaceName`, `CanonicalIpv4` and `ParseDecimal`, so the new header has to declare them outside any anonymous namespace. The declaration of `ChooseLiveLease` in leases.h needs a look so it is not declared twice or in conflicting ways.

The build files need the new source added for both the library and the tests. Tests should pin down the moved behaviour directly. For the lease choice: an expired fixed-end lease is skipped, a lease the kernel does not hold is skipped, and an infinite kernel address with no client end is rejected. For canonical text, embedded NUL and over-long text are rejected. For decimal parsing, a value exactly at `max` is accepted and one just above it is refused. The existing lease-reading tests should pass unchanged.